Success checks on the e-signature and client-letter results are spelled differently all over the code, and "current" is a separate client-letter outcome even though it means nothing went wrong. There is also a risk that an untouched template-query result reads as a good answer. I want one consistent notion of "ok" for each result type, and that query should count as successful only when its answer was actually read. The probe's printed code and messages should stay as they are.

Today every caller writes `.is(ESignCode::Ok)` on an `ESignResult`. The probe's `fetchClientLetter` tests the login that way and treats the letter as fine when it is `Downloaded` or `Current`. `ClientLetterTemplate::result` is default-constructed, and `latestClientLetter` never sets Ok on its read path. It only marks the failures it detects. So if the default is Ok, which I should confirm, a template nobody filled in looks like an answer. I'll give the template result an explicit `NoAnswer` default and have `latestClientLetter` set Ok once the reply has been read, just before it looks at `data`. An empty `data` then still counts as answered, with nothing offered.

I'm using an `ok()` helper rather than keeping the long comparisons, so every caller reads the same way. For symmetry I'm renaming `ClientLetterCode::Current` to `Ok`. It keeps the value 0, so the printed `letter` number doesn't change. The probe can then use `result.ok()`, which probably means code Ok. I still need to check every other use of `Current`. Tests should cover three things: a default template result is not ok, a readable reply with empty data is ok but not offered, and "nothing new" still prints 0 with no stderr warning.